A CLASS variable that the MNAR statement uses for selection is refused with message 661/244, although that message's own text allows it. Such a variable is analysed, because it is placed in front of the VAR list. It should be accepted. A CLASS variable that is neither in the VAR list nor a selection variable should still be refused. The list stage also needs a way to be tested with selection variables supplied.

Today `build_variable_lists` checks every CLASS variable against `aVar` alone and fails with 244 under MNAR, or 195 otherwise, when it is missing. The MNAR selection-only variables come from `pending::vupmvar` and are gathered into `aLead` only later, after the CLASS and duplicate checks, before they are put in front of the VAR list. So a CLASS variable that MNAR selects on is rejected even though it ends up as an analysis variable. The fix is to build `aLead` before the CLASS loop and accept a CLASS variable found in either list. Moving the check to after the insertion would also work, but the duplicate-VAR check should still see only the user's VAR list, so I keep `aLead` separate until it is inserted.

To test this, the selection routine has to be replaceable. I am adding a `SelectFn` parameter that defaults to null and falls back to `vupmvar`, so existing callers are unaffected. The test support helper forwards it. A test should cover two cases: a selected CLASS variable is accepted, with the lead first in `varNumbers` and the class and continuous indices correct, and an unselected one is refused with exit code 1008.